While the wait overlay is showing over the window (for example during a local firmware update), the mouse is already held off the widgets under it, but the keyboard is not. A button under the overlay that has focus still reacts to Space. A field can still be typed into. Tab and Alt mnemonics still reach controls. A user can therefore start a reset or a second update while the device is busy. The overlay should block keyboard input to its own window while it is shown, and only that window. Other windows, such as the update's message boxes, must keep their keyboard. Once the overlay is gone, the window should take keys normally again.

Today the overlay widget covers its parent's area and swallows mouse clicks, because it sits on top. Keyboard events go to whatever has focus, and focus stays on the widget that had it before start() was called. A QPushButton under the overlay with focus still clicks on Space. Tab moves focus among the covered sibling widgets, and a mnemonic like "&Reset" fires through the shortcut map. Covering the area does nothing for any of these.

I want the blocking tied to the overlay's shown state, in start() and stop() or the show/hide path, and not spread across each page. Disabling the sibling widgets would also block keys, but it would wreck enabled/disabled state that the pages manage themselves. It would also grey out the whole UI. A better route is to take the focus onto the overlay while it is up, keep it there so Tab cannot leave, and filter key and shortcut events for the parent window while shown. When it hides, focus should go back to where it was. The filter must stay scoped to the overlay's own top-level window. An application-wide filter would also swallow keys meant for message boxes that appear during the update, and those must keep working.

Edge cases include Alt+R sent to the window, which reaches the shortcut map and not the focused widget. There is also Tab, after which QApplication::focusWidget() must not land on a covered field. Another is stop(true), which must release everything so that Space on the button and typing in the field work again. Any other place that shows the overlay probably relies on the same start/stop, but that still needs a look.

The widget test gives a sibling a "&Reset" button and a line edit, focuses the button, and starts the overlay. It sends Space, Alt+R, Tab then Space to whatever has focus, and types into the field. It expects zero clicks, an empty field, and no focus on the field. A separate top-level QLineEdit must still take "42". After stop, one click and the text "7" must get through. The local-update test checks the same thing end to end for four System page buttons (Reset, Restore and both FW Update buttons) while the flasher hangs.